In the Jump dialog, pressing Enter on a row of the list does nothing. Only a double click or the OK button takes the user to that card, so a keyboard user has to tab over to OK after picking a row. Enter on the list should go to the highlighted row, the same way a double click does. Enter anywhere else in the dialog should still do nothing. The dialog should also open centred on the screen rather than over the main window.

The Jump dialog is a KeylessDialog, so the dialog itself gives Enter no meaning, and I want to keep that. At present only a double click on JList or a click on OKButton calls OKButton_Click. I plan to add widget-scoped QShortcuts for Key_Return and Key_Enter on JList, so Enter counts only while the list has focus and the rest of the dialog stays keyless. The shortcut acts on JList->currentItem(). That is the row the keyboard is on, and it is also the first row outlined when the list takes focus, but it may not be selected yet. So I select it with ClearAndSelect before calling OKButton_Click, which probably reads the selection. If there is no current item, for example when the list is empty, Enter does nothing.

The other half belongs in JumpPrepare, which already clears, refills and scrolls the list each time the dialog opens. There I set the geometry with QStyle::alignedRect, centred in the available geometry of the parent's screen, or of the dialog's own screen when it has no parent, using the dialog's current size. A test should check three things: Enter on the list jumps to the current row, Enter with nothing current does nothing, and the dialog opens centred on the screen.